The shell is being translated, but its windows were laid out for English. Once a caption, label or push button shows another language, the text often grows past its box. It then gets clipped, or it runs off the window's edge. The only control that already shrinks its caption stops at half its size and drops the rest with no way to read it. What we want is for every label and push button to keep its whole text visible in any language. A long text should first be drawn smaller, but never below a readable size. Only if it still does not fit should it be cut with "…", and then the full text should appear as a tool tip. A shadowed caption must stay exactly under its label. Window zoom must keep scaling the text as it was designed.

Right now the shell's texts are English literals, for example the "Play Again" button in SummaryWindow. A QObject's own tr() would hide the core's translate function, so I add small qtr and qtrc helpers that wrap tr and trc in a QString. That gives every window a way to show the player's language. Only fit_caption in the board controls deals with text that is too long. It shrinks to max(1, full/2) and then elides, leaves no tool tip, and measures room as label->width(). That is wrong for the start button's caption, which reaches past the window's left edge.

I want one behaviour for every label and push button, not a second fitting routine in each window. So caption_width moves out of the board header into this kit, and the board header includes it from here. I also add text_room_width, which takes the part of the box inside the parent; for centred text it takes only as far from the middle as the nearer edge allows. I add smallest_readable_pixels, which is half the size but never below 8 designed pixels at the window's factor, and never above the size itself. fit_caption then uses both, so the board and the shell agree. The general keep_text_whole fits the text the same way. It leaves the widget's own font untouched, so zooming still rescales from the design. It changes only how the text is drawn and, for a cut text, the tool tip, and it takes the button's frame into account through the style's contents rect. make_label applies it to every label.

There are some edge cases. Word-wrapped labels need a height check and not just a width check. Trailing blanks must not count toward the width. Multi-line captions should measure their widest line. A tool tip should be set only for a cut text, so a tool tip someone set on purpose is not overwritten. Shadows are separate labels, so keep_text_like has to draw a shadow in whatever size its label ends up in; otherwise the two drift apart.

Tests should use shown_text to check several things. A caption that fits keeps its font. A longer one shrinks but stays at or above the readable minimum. One that cannot fit is elided and carries its whole text as tool tip. A centred label partly outside its parent only gets the symmetric room. A shadow's size matches its label's.